The family book dialog's two save buttons ("Familienbuch auf Datenträger speichern" and "Mit Absatzschutz speichern") do nothing today. They stay disabled until some outside save handler is plugged in. Users want to save the generated book to disk as RTF, either plain or with paragraph protection. The register at the end of the book should also be written, with its page ranges marked.

The header now exposes a SaveRtfHandler callback that the form only calls if someone installs it. RunGeneration enables the protected save only when both that handler and ElementHasStyle(3) hold, and the constructor disables btnSaveRTF outright. WriteRegister's body is empty. I'll drop the callback and let the form save for itself. btnSaveRTFClick(Sender) serves both buttons and tells them apart by the sender. A const BookRtf(keep) builds the file text from the memo: it leaves out every run of BlankLine, and with keep it adds paragraph protection. Keeping BookRtf separate from the click lets a benchmark or test produce the RTF without any dialog. I'll put the saves in their own source file.

btnSaveRTFkeepn still has to wait for a run, because it finds the surname headings by their style. btnSaveRTF can be enabled from the start. For the register I'll add a static FamBookMarkRegisterRanges that returns code-1 fragments for ranges like "4-6" in a line's number list, offset by numberStart and the memo's length before the line. Tests should cover offsets for several ranges, single numbers that are not ranges, and BlankLine runs being left out in BookRtf.